When the settings file holds more accounts than the 15 status slots, the account numbered 16 is still checked every round. It has no slot to remember its last status, so it is reported again in every round. Accounts past the slots should not be checked or listed. The user should get one warning at start-up that they exist and are left untouched in the file.

Today, with 15 accounts plus a sixteenth, each round connects to the sixteenth account's server and reports it. Only slots 1 to 15 of theApp.lastStatus are filled, so there is probably nowhere to keep that account's status. The result is a repeated report rather than one on change. I won't widen the slot table, because its size is fixed at kStatusSlots. Instead I cap the accounts in use at kMaxAccounts. On start-up I ask accountRecordsBeyondSlots whether the file holds records past the slots, passing whether the settings value was read and the count as read, before settleAccountCount changes it. An unreadable settings value or a negative count means any number may be present. If records lie beyond the slots, I show a new accountsBeyondSlots warning box captioned "ACCOUNT NUMBER ERROR!!". The records themselves stay in the file.

The existing test becomes AnAccountBeyondTheSlotsIsNeverCheckedAndSaidOnceAtStartUp. It checks that the captions after start-up are exactly that one warning. It checks that two rounds each produce no report text while slots 1 to 15 still hold "+OK 0 0\r\n". It checks that the sixteenth account's server sees zero connections.